The command-line tool's `render` command can only write PNG files. It also always paints at the editor's own resolution on the document's own background. `dump` reads only `.qmt` documents. Users want `render` to produce whatever picture format the output file's extension names: .png, .jpg, .jpeg, .bmp, .svg or .pdf. They want `--scale N` (1 to 4, meaning 96 × N dpi) and `--transparent` (PNG and SVG only). PNG and SVG output should carry the formula inside, so `dump` can recover it from such a picture. Mistakes in scale, extension or transparency must be reported before any file is read or written.

Today the command table pairs each command with a name, usage text, help, its options, an argument-count predicate and a run function. `SplitArguments` checks the count and then returns true. `render` has no options, only accepts "DOC.qmt BILD.png" pairs, and its help promises PNG. `dump` takes a single DOC.qmt. `PaintAsEditor` used to save the PNG itself. Now it returns a `TPicture`, so writing the picture in a chosen format moves to the render side.

The main risk is usage errors found late. `render` works pair by pair. If `--scale 7` or a bad extension on the third pair only showed up while writing, the first pictures would already be on disk. I want those problems rejected up front, alongside the argument-count error. So I add an optional `Check` hook to `TCommand`, with nullptr meaning no check, and `SplitArguments` finishes with `command.Check == nullptr || command.Check(call, error)`. Putting the validation at the top of `RunRender` would also work, but a hook keeps every usage failure on one path with the same reporting. It also lets other commands add checks later. `render` gets `CheckRender`, declared next to `RunRender`. The other three commands pass nullptr.

`render` gains `kRenderOptions`. `--scale` takes a value (the trailing `true`) and its help states the 1 to 4 range and 96 × N dpi. `--transparent` is marked as PNG and SVG only. The usage line shows both options and a mixed .png/.svg example. The help lists the extensions and says PNG and SVG carry the formula. For `dump`, the usage becomes DOC.qmt|BILD.png|BILD.svg and the help explains the formula comes out of such a picture. I still need to look at how option values get into `call.Options` so that `--scale N` consumes its argument.

Tests should pin down several cases. `render` with a count error still fails before `CheckRender` runs. `--scale 0`, `--scale 5` and `--scale 2x` each give an error and write nothing. An unknown extension anywhere among the pairs fails before the first file. `--transparent` with a .jpg fails. A valid mixed call writes every picture. `dump` of a rendered PNG or SVG reproduces the document's JSON. `build`, `dump` and `sample` behave as before.